When a stream leaves, nothing records why it ended. A TCP stream may close with FIN from both sides, be reset, or just go idle. Windows and history can't tell these apart. Each stream should carry its end reason, survive copying, and be shown and sortable like any other column.

Today a Stream has no notion of why it ended. The expiry path in the history writer labels every expired stream as idle, even when the table saw FINs or an RST. The new TCP-keeping preference makes that distinction matter. I'm giving Stream a close-reason string that stays empty while the stream lives. It is set under the capture's lock before the closed-stream line. Because windows work from snapshots, copy() has to carry the reason across; otherwise an ended stream would look live for the one cycle it stays. I copy it after the guard is released, alongside the other plain fields.

For it to work as a column, it needs a Key. I'm appending CloseReason after Process so existing values don't shift, and kKeyCount follows from it. The name table is kept sorted for binary search, and "closeReason" sorts first, ahead of "dateTime". value() returns the reason for the new key. The existing test that finds every key by name should cover the new entry, and I'd add a check that copy() keeps the reason.